When one search covers several cities, an ad cross-posted to several of them is listed again and again, once per city. That happens whether it is the very same post or the same ad posted again under a new id. Such repeats should show in full only under the first city. Later cities should give a single "Also under CITY:" line with a link. Searches should also accept words prefixed with a minus to drop ads containing them, and report how many ads were left out.

Today each city's results are probably rendered on their own. Nothing remembers what earlier cities already produced, so a cross-post prints as a full ad paragraph every time. The same goes for words: every term in the query probably counts as something to look for. The query has no notion of a word to avoid. For folding, I can't key only on the post id. A repost carries an id of its own, so I have to recognise the ad by its content, probably title and body, and still fold the exact same post the same way. The first city in list order keeps the full `<p class="ad">` entry. Later cities emit a `<p class="also">Also under CROSSA: <a href="http://…` line pointing at the first listing.

For exclusions, a term starting with "-" removes every ad whose text contains that word. Matching has to ignore case, since "-VINTAGE" must drop "Vintage desk". A bare "-" with nothing after it must be ignored, not turned into an empty word that matches everything. After the ads, the page should say "N left out by excluded words" in a `left-out` paragraph, so the user knows something was hidden.

The tests pin both behaviours against the sample site. One searches "chair" across crossa, crossb and repost. It checks that only the first block has ad paragraphs, three of them, and that each later block has three also-lines and no ads. The other runs "desk" with 24 ads, then "desk -VINTAGE -". It checks that no "Vintage" text remains, that the ad count drops by exactly the number of vintage ads, and that the left-out line shows that number.